Removing a process, which happens constantly in a running game, does more work than it needs to. Every word of the process's own record goes through the same out-of-line, range-checked access used for links that the game can overwrite. Freeing its saved stack segment also makes a call even when there is no segment to free. I want process removal to be cheaper. Corrupted parent, sibling and child links must still stop with the same address fault naming the running instruction, and a waiting process's saved stack must still be freed when it is removed.

Today `elimina_proceso` reads and writes everything through `rec`, including status, saved stack, parent id, function depth, sibling links and child id of `p` itself. `p` is always one of our records, so checking those words against `mem_limit` is wasted. The words that need the check are the records reached through the links: the parent `a`, the siblings `older` and `younger`, and the child walk. I'll use an unchecked accessor, `word`, for `p`'s own fields and keep `rec` for anything reached through a link. That keeps the fault behaviour where it matters. I'm not making `rec` unchecked everywhere, because the game can rewrite those links. `rec` itself becomes an inline wrapper over an inline `checked_word` in the header, taking the instruction from the shared `op_at`, so the remaining checked accesses are cheap too.

The saved-stack handle is 0 for any process not waiting on a function, which is most removals. The current `free_stack_segment` always calls out and looks the segment up. I'll rename the real routine to `release_stack_segment` and make `free_stack_segment` an inline guard that skips handle 0. `restore_stack_segment` always holds a live handle, so it calls `release_stack_segment` directly. Other callers of the old name probably keep the guarded form, but I'll still look through them.

Tests should check three things. Removing a process whose parent, sibling or child link points outside memory still raises the address fault with the current instruction. Removing a process that holds a saved stack still frees the segment and zeroes the field. Restoring a segment still copies the values back, returns `last` and releases the slot. Removing a process with no saved stack should leave the segments untouched.